The C++ sources in the artwork tool, the screenshot comparison tool, the renderer test card and the artwork painting code are laid out in a different style from the project's preferred one. Function definitions open their brace on a line of its own. Short if-statements and for-loop bodies are split across two lines. Long fprintf calls wrap at an earlier column than the rest of the code. The wanted outcome is one consistent, formatter-driven layout everywhere, so that later diffs show only real changes and contributors stop hand-adjusting whitespace. Behaviour must not change at all.

This file is the artwork maker. encodeChecked encodes a canvas to PNG and verifies the result. readFile and writeFile move bytes to and from disk. check compares an existing sheet against the drawn bytes and reports the first differing offset. run dispatches on --check and --preview. All of it works; the only issue is layout. Every function definition puts its opening brace on its own line. The throw in encodeChecked sits on a separate line under its if. The fprintf in check breaks after the format string, well before the width the rest of the project uses.

The need is consistency, not a fix. Sibling files across the tree are getting the same treatment: the screenshot tool, the test card drawing code, makeCommonSheet and makeBackground, and paintLogo. So the right move is to reformat mechanically to the shared configuration: attached braces, short single statements kept on one line, and a wider column limit. I won't hand-edit in a personal style, and I won't touch only the files I happen to be editing. A partial pass would leave the tree mixed and make the next formatter run produce noise anyway. I also keep every token identical. No renaming, no reordering, no folding of the readFile early return, because mixing logic edits into a whitespace change makes review much harder.

There are a few places to be careful. The fprintf rewrap must keep the format string and the argument order exactly: path, actual size, sheet size, offset. Only the break point moves, so the argument list now starts on the first line and continues on the next. The one-line throw must stay guarded by the same condition. In the test card code, nested for-loops without braces are collapsed, and the inner body must remain inside both loops. I'll still need a look at whether the formatter configuration is checked in, so CI can enforce this.

For verification, the build output should be unchanged. The existing check mode of this tool should still report the committed sheets as matching. The renderer and screenshot comparisons should still pass, which confirms the reformat is behaviour-neutral.